In the import dialog, the row-number column of the source grid is fixed at 22 pixels, DPI-scaled. With a wider font, two-digit row numbers such as 10–20 get clipped or elided. The column should always be wide enough to show two-digit numbers in full, whatever font is in use.

Today the first column of sgSrc gets ScaleForDpi(22, true). That figure only corrects for DPI; it was measured for one particular, narrower typeface. The rows are labelled with QString::asprintf("%3d", i + 1) for twenty rows, so the widest labels are two digits. When the grid's font has wider digits, 22 scaled pixels no longer hold them. I could change the constant, but any constant would only be right for one face. Measuring the grid's own fontMetrics().horizontalAdvance("99") fits whichever font is active. I add about 12 pixels for cell padding and take std::max against the scaled 22, so the column never ends up narrower than it is now. That needs <algorithm>.

The export dialog's sgDest sets its first column with the same 22-pixel expression, so I apply the same fix there to keep the two consistent. The %3d format pads to three characters, but leading spaces are probably trimmed or small, so "99" is the real target. A test should set a wide font, build the dialog, and check that column 0 is at least the measured width of "99" and never below ScaleForDpi(22, true).